The ladder filter's block forms only go up to eight ladders, processed in 128-bit vectors: two groups of four whose steps interleave. On processors with AVX that leaves half of each register unused. Callers with sixteen ladders, such as sixteen voices, also have to split them into two separate calls. I want a sixteen-ladder block form. I want the eight- and sixteen-ladder forms to use eight-lane vectors wherever the processor supports them, chosen at run time. Results must stay bit-identical to the per-sample path on every machine, so output does not depend on the CPU.

Today process_block_x4 and process_block_x8 call processLanes<1> and processLanes<2>. These pack four or eight ladders into 128-bit lanes and step them sample by sample, and the results match process_sample_cpp bit for bit. There is no sixteen-ladder entry point. Without the vector build, the fallback simply loops process_block_cpp over the ladders. What is missing is a wider path. An AVX register holds eight floats, so one vector can carry all of process_block_x8 and two vectors can carry sixteen ladders.

The build can't assume AVX, so I compile the new code with the target("avx") function attribute under GCC/Clang on x86, rather than turning on -mavx for the whole file. At start-up I check __builtin_cpu_supports, calling __builtin_cpu_init first. That init is needed because a static initialiser can run before the runtime's own CPU detection. The result goes into a public static, avxLadders. Making it a plain bool instead of a hidden function pointer lets the test flip it and run both paths on the same machine. Off x86, or without the vector build, it is false. The sixteen-ladder form falls back to two processLanes<2> calls, or a scalar loop of sixteen.

Bit-identity is the main constraint. The AVX step has to do exactly what processLanes does, lane by lane, in the same order: gain smoothing, drive scaling selected by a mask, clamp-and-shape of s4 with the 0.125 offset and 0.138671875 bias, then four softLimit calls and the cascade. I use no FMA, because fusing changes the rounding. Drive becomes an all-ones or all-zero mask per lane, so a lane with drive off passes u through untouched. It does not multiply by a factor of 1. I write softLimit8 as a direct eight-lane copy of softLimit4.

For I/O I handle four samples per ladder at a time. That is eight 128-bit loads per group, two _MM_TRANSPOSE4_PS, and insertf128 to form four vectors, each holding one sample of all eight ladders. After four steps I transpose back and store. Null ladders matter here. Their pointers become nullptr in io, they load zeros and skip stores, and their state is never written back. Coefficients for those lanes stay zero, with factor 1 and drive off, so they compute harmless values. The tail of fewer than four samples goes through a scalar gather into an aligned array and one step. n ≤ 0 returns early, before any state is touched.

Also needed: the header declarations and comments for process_block_x16 and avxLadders, plus the definition of avxLadders in the non-vector branch so it links everywhere. Callers that now issue two x8 calls for sixteen voices probably want to move to x16, which still needs a look.

The existing bit-for-bit test should grow in two directions. It should cover 16 lanes, and it should run every case under both paths: SSE always, and AVX when __builtin_cpu_supports says so. It must restore the flag afterwards with a small RAII guard. The odd block lengths (1, 3, 4, 7, 64, 256, 665) exercise the four-sample loop and the tail, and lanes left out now and then exercise the null-pointer handling. Failure messages should name the path, so a mismatch says whether it came from AVX or SSE. The state checks on y4, x1 and gain confirm the write-back.